When a run builds its conversion tasks, the run controller reaches straight into the job list's record vector, resizes it, and edits it in place. The job list should stay the owner of its per-row engine records. A run should only read a row's bookkeeping tag and hand back the records it built, so the list's state cannot be changed behind its back.

Right now the RunController's Links hand out a mutable reference to the job list's vector through jobSlots. In buildTasks I resize that vector to the row count and then take a reference to each slot. I save IO1.Tag, reset the input and output options, restore the tag, and fill in the rest in place. So the run controller decides the shape of the job list's storage, and that is why JobListController needs a non-const jobSlots at all.

Instead, I'll build each JobSlot locally. I'll take its tag from a new rowTag(row) link, which returns 0 when the row has no records. I'll hand the finished slot back through setRowRecords(row, slot). That has to happen both on the refused path, next to clearStatusCells, and at the end of the normal path. Otherwise refused rows keep stale records.

On the list side, setRowRecords ignores rows outside the view's row count. It grows slots_ only when a row has no place yet, which covers the old resize. With that in place, the non-const jobSlots() can go.

Tests should pin down three things: the tag survives a rebuild, refused rows still get fresh records, and an out-of-range row leaves slots_ untouched.